Every launch loads the local installed-resource lists. To do that it turns each whole UTF-8 file into one wide string before parsing it. These lists can run to a hundred thousand lines, so that is megabytes of text. The wide copy is built, walked once and then thrown away. Loading the local lists should not build that whole-file copy. Parsing results must stay exactly the same, including the handling of the byte-order mark, blank lines and malformed bytes. The version-file hash must also stay unchanged.

Today ReadListFile calls ReadUtf8TextFile and hands back a std::wstring of the whole file. LoadLocalList passes that string to ReadInstalledList, and ComputeResourceHash passes it to ParseResourceList. The installed lists are the large ones, and they are read on every launch, so that is where the whole-file decode costs the most. The hash path needs the full text and gets sorted anyway, so I leave it as it is. It will decode the bytes explicitly with Utf8BytesToText.

I'll change ReadListFile to return raw bytes through a new ReadUtf8FileBytes helper that only drops the BOM. ReadUtf8TextFile can be built on that helper so the BOM rule lives in one place. The trace then has to decode for logging, which I'll do through a DebugTraceUtf8 variant. ReadInstalledList gets a byte overload that walks lines itself. It decodes each line into one reused buffer, which works because no well-formed UTF-8 sequence contains a CR or LF byte. A shared per-line helper keeps the field splitting identical to the wide path. I could have decoded in chunks, but line-at-a-time falls straight out of the separator rule. If the bytes are not well-formed, I fall back to the full Utf8BytesToText path. That keeps the replacement and truncation behaviour exactly as it was, including the "up to the first zero byte" rule.

The byte walk has to reproduce the existing token rules. A run of CR/LF counts as one separator. Each line is trimmed of whitespace, and the first line that is empty after trimming ends the list. Tests should feed the same files to both paths and compare the resulting maps and duplicate traces. The files to cover are one with a BOM, one with CRLF and one with bare LF, a blank line in the middle, one with more than six fields, non-ASCII names, and malformed or zero-containing bytes. One more check is that the hash is unchanged for a known version file.